The simulated unit's network settings file is read and written with plain C++ streams. Reads follow whatever sits at the path, have no size bound, and treat any open failure as "use defaults". Writes can leave a stray temporary file behind and can report success without a clean close. I want the settings file handled like the other unit state files, with sensible size bounds and clean failure, so a broken or odd state directory surfaces as an error instead of silently wrong settings.

Today `Read` opens `NetworkFile()` with `std::ifstream`, and any failure to open falls back to `UnitExists()`. So a permission error or a non-file at that path looks exactly like "no settings yet". `Write` streams into `path + ".tmp"` with `std::ofstream` and renames it. A leftover or symlinked `.tmp` is simply reused, and a failed rename leaves the temporary file in place. This file already has `OpenStateFile`, which goes through `CheckRegular`. I would rather build two small text helpers on it here than duplicate checks inside the network code, because other text state will probably want the same thing.

`ReadStateText` opens read-only through `OpenStateFile` with size 0, which probably means no fixed size is required. It retries on `EINTR` and keeps at most `maxBytes`, dropping anything beyond that while still draining to EOF. Callers then see `errno` from the open, so `Read` can return defaults only when `errno == ENOENT` and the unit exists. `WriteStateText` unlinks any stale `.tmp`, creates it with `O_EXCL | O_NOFOLLOW`, loops on short writes and `EINTR`, and checks `close`. On any failure it removes the temporary file and preserves `errno`, falling back to `EIO` when `errno` is zero.

Tests should cover a missing file giving defaults, a directory or symlink at the path failing, and an oversized file being cut at the limit. They should also check that a pre-existing `.tmp` (including a symlink) is replaced, not followed, and that no `.tmp` is left after a failed write. The lock-file opening in `Update` also needs a look so it matches.